Ending a process from a process list can hit the wrong process. When a user picks a row and asks to end it, the termination checks only that the process at that pid still has the expected name. If the listed process has exited and the kernel has reused its pid for a newer process, that newer process is signalled. This is true if the name happens to match, for example another `sleep`. Ending a row should end only the process the list showed. A newer process that took the pid should be reported as gone and left alone.

Today terminate_process opens a handle on the pid and reads its stat to get the comm (and the cmdline when the comm is truncated). It builds the name and confirms with process_alive that the handled process still runs. It then checks expected_name.accepts(name) before sending SIGTERM or SIGKILL. The name is the only identity check. Two different processes started at different times under one pid look the same to it, so a reused pid with a matching name gets signalled.

The list already knows each process's start time. I publish those per pid into a store that lives on the Platform, because termination needs no engine and may run on another thread. Termination can then compare against it. I apply the start-time check only when the caller names the process it expects, via names_one(). A caller that names no process means whichever process runs at the pid, so that stays as it is. A pid no list has seen, or one the store has since forgotten, keeps the name-only check, because there is nothing to compare with. When a start time is known, I parse the stat fields already read. If they cannot be parsed, I return the same unreadable-status error as before.

The comparison has to follow the process_alive call. A live handle pins its process, so the start time I read then belongs to it. A mismatch returns the same "gone" result as a name mismatch. The store must also keep a pid's start time after later lists stop seeing it, so a row still being acted on is still protected. Tests should cover these cases: the listed process is ended. A newer process with the same name is refused, including after a later list no longer sees the pid. A newer process with another name is refused. An unlisted pid is ended by name. No expected name ends whatever runs there.